Backing up or restoring a large collection through the zip archive code runs with no sign of progress, and the user cannot stop it partway. Callers need to hear how far a member's copy has got and need a way to cancel it cleanly. Cancelling should surface as an ordinary failure reading "The work was cancelled.". Separately, the error for a zip member that keeps its sizes in a data descriptor should name the member and tell the user how to make a usable archive.

Today TZipWriter::AddStream and TZipReader's extraction copy each member in chunks: CopyStored/CopyDeflated on the writing side, CopyStored/CopyInflated on the reading side. Nothing outside can see those loops. A long backup or restore therefore gives no feedback and cannot be interrupted. I want each class to hold a std::function<bool(qint64)>, set through SetProgress, and to call it after every chunk with the member's bytes copied so far. When writing, that count is size minus remaining. When extracting, it is UncompressedSize minus what is left to produce. If the callback returns false, I throw the usual Exception with "The work was cancelled.", so callers handle it like any other AddStream or extraction failure. I don't need a separate cancelled state. A small shared helper checks for an empty function, which keeps an unset callback free. In CopyInflated the report comes before the corruption check. A member that ends early and is also cancelled therefore reports the cancellation, and I think that is acceptable.

The data descriptor message in FindNext becomes a full sentence that names the member. To get the name I read it from the header before throwing. The FindFirst comment in this header quotes that message, so it has to change too. The broken-archive test's expected text for "descriptor" needs updating. A progress test should check that the counts reach the member size and that returning false yields the cancellation message.